Monomials (a cell index followed by lambda indices) are kept as full 32-bit signed integers per entry. That makes the generator tables and term sets much larger than the values need, which limits how far the computation can go. Entries should be held in a compact form. The cell index can be negative, and the weight can be anywhere up to about a billion in magnitude. Even so, the ordering of monomials, the admissibility test and the values printed or reported must come out exactly as they do today for every weight the program accepts.

Right now every monomial entry is an int, and compareMonomials orders rows lexicographically by signed value with entry zero first. The current tests lean on that signedness: one case compares a row starting at -1 against one starting at 0, another compares INT32_MIN against INT32_MAX, and another fills an unread trailing slot with -9. isAdmissible only looks at pairs of lambda indices, so the cell index is unconstrained. That is why {7, 100} passes and {0, 9, 1} is fine.

Only the cell index goes negative. The lambda indices are bounded; the counting table in the basis tests probably goes up to 55. The cell index for weight w starts at the bottom cell -w, as in the boundary case for {-3} at weight 3. It can therefore be far outside any narrow range when w is large. A narrow signed type cannot hold it. If I store the cell as its offset from the bottom cell, cell + w, the bottom cell becomes 0 and every entry becomes a small non-negative number. Adding the same w to every cell is monotonic, so lexicographic order on the stored rows matches order on the true cells. For this reason I prefer the offset to keeping a signed narrow entry or a separate wide cell field. The offset keeps the compare as a plain unsigned lexicographic loop, and it keeps rows uniform for the hashing term sets.

This needs a pair of conversions, from a true cell to its offset for a given w and back to the printed value. The weights in play are 32-bit, so the result of converting back has to be a 32-bit cell. The subtraction offset - w at w = -1000000000 must be done in a wide enough type. I want a test that sweeps weights from -1000000000 through 0 and 55 to 1000000000, and offsets 0, 1, 54 and 55. It should check that both conversions round-trip, that offset 0 prints as -w, and that (-w, 3) still sorts before (1 - w, 0) once stored.

The narrow type also raises an arithmetic risk in isAdmissible. If the doubling of the earlier index were done in the entry type and wrapped, a sequence like {0, 27, 55} could wrongly pass. It has to fail, since 55 exceeds 2 * 27. I'll pin that explicitly. The existing admissibility cases just switch to the new entry type with the same expectations.

In the compare tests, negative and INT32 extremes no longer make sense as stored entries. I'll drop the {-1, 3} case and replace the extremes with {0, 55} against {55, 0}, which still shows entry zero dominates. For the check that entries beyond n are not read, I'll use 0 instead of -9 in the unread slot; 9 against 0 at n = 4 still gives 1. The test name should lose "Signed".

Beyond this file, the helpers that tests use to build and read rows need to take words as printed, with true cells, and convert through the offset for a given w. That covers the basis enumeration tests, the boundary tests and the term-set helpers. appendBoundary and reduceToAdmissible probably change signature too, since the scratch buffer and separate table setup go away. Those call sites still need a look.